The HTTP client's GET can only send the request line and its fixed options; a caller has no way to add its own request headers, such as a conditional If-None-Match. The crawler needs to send per-request headers for these cases. Headers given for one request must not carry over to later requests made on the same client.

Today HttpClient::get takes only the URL and configures the reused curl handle (timeouts, progress callback, cancel flag, error buffer) before curl_easy_perform. Nothing sets CURLOPT_HTTPHEADER, so extra headers cannot be sent. I'll add a vector of header strings, defaulted to empty in the declaration so existing callers compile unchanged, and build a curl_slist from it. The list is wrapped in the existing CurlSlist RAII type so it is freed when get returns. If curl_slist_append returns null when memory runs out, I stop and send the headers built so far rather than failing the request.

Because the handle keeps its options across calls and the list dies with this call, I set CURLOPT_HTTPHEADER on every request, even when the list is empty and null. After perform I reset it to null, as is already done for the error buffer, so curl never holds a freed pointer. Tests should check that a given header reaches the server. They should also check that a later get without headers does not send it again.